Some of the source no longer matches the project's formatting rules. A condition is wrapped onto two lines even though it fits within the column limit, and one assignment runs past that limit. The code should be reformatted to the project style with no change in behaviour, so automated formatting checks pass and diffs stay clean.

In MergeCoverage, the early-return guard compares the sizes of into and from and checks that both are Format_Alpha8. It is split across two lines, but it fits on one within the column width the formatter now uses. In TFrameManualBrush::StampAt, the line computing cov from old and the stamped coverage c is longer than that width. I will join the guard onto a single line and break the cov assignment after the equals sign with a continuation indent, as the formatter would. Elsewhere in the project the same pass probably rewraps one-line functions, trailing comments and case labels.

I am only moving whitespace and line breaks. The tokens, operators and their order stay the same, so the results of Div255, std::min and LiveColour are unchanged. No new test is needed. The existing brush and coverage tests should pass as before, and a formatting check over the file should report no differences.